The settings now let the user choose how "Normalize" levels audio: by peak, by loudness per file, or by loudness across the whole album, with a target in LUFS and a true-peak ceiling. The conversion run ignores this and always applies the old peak level. Presses should honour the chosen method. An album press should measure the whole album before it converts any file, so every file gets the same gain. If that measurement fails, the run should end with a clear notice. The log should show the gain each file received.

Today a press calls BuildOptions and goes straight to the file steps. The normalise step is built from options_.NormalizeOption alone, which is the window's peak level. The run policy now carries a LoudnessPolicy with method, target and ceiling, and EncoderOptions has a NormalizeLevel field that the file steps read through BuildLevelCommand. Nothing in the job fills that field yet, so it stays at its default and every run behaves as Peak.

I want each press to choose its level from policy_.loudness. Because options_ lives across presses, the level has to be reset every time. Peak leaves it at the default. Loudness and Album both copy the target and ceiling and use the Loudness kind. Album only switches to the Gain kind when the press converts the listed files and really measures an album. That means the method is Album, "Normalize" is on and decoding is off, all read at the moment of the press. A single selected file is never treated as an album; it is levelled to the target on its own.

The awkward case is when the switches change after the press. If "Normalize" is off or decoding is on when the user presses, no album is measured. The user can still turn normalising on while the run is going, and then a file would be normalised with a gain nobody measured. I avoid guessing by falling back to per-file loudness whenever no measurement was taken. That way every normalised file has either a measured album gain or its own loudness pass. Measuring anyway, just in case, would cost a full extra pass for runs that may never normalise.

For an album, Begin first starts one measuring step and only then calls Advance. An AlbumMeasure object, held in measure_, prepares the step from the paths of fileRuns_. It gets an id from nextStepId_ and goes through the same runner as the file steps, so it shows in the log. Its step probably has an empty input name, which the runner logs under its album-measure label; I still need to check that in AlbumMeasure. When the step ends, the verdict comes from AlbumMeasure::Finish. The runner gets the measured note before Ended, the gain goes into options_.Level.gain, and the files then start as the policy allows. If Prepare returns nothing, or the step fails while the user is not stopping, I set measureFailed_ and finish without converting any file. Report then shows the AlbumMeasureFailed notice ahead of the Stopped one. Finish clears the flag before calling onFinished_, so I have to confirm that Report runs before that reset. If the user stops during the measurement, control passes to Advance, which probably starts nothing and ends as a normal stop.

For the log, when a file step succeeds under a non-Peak level, I pull the applied gain out of the step's last output with AppliedGain and send it through the runner's new Noted hook before Ended, so the outcome reads with its gain. The header needs the new members and the AlbumMeasure include.

Tests should pin down several cases. A Peak policy still builds the old command. A single-file press under Album uses the Loudness kind with no measuring step. A listed press under Album, with normalising on and decoding off, starts the measuring step before any file step, and every file uses that gain. The same press with normalising off runs no measurement. A failed measurement converts nothing and reports AlbumMeasureFailed. A runner that receives Noted sees the gain before Ended.